Many reports and annexes build their own clauses that hide private-roll employees and limit rows to the user's allowed cost centres. Each copy differs slightly, and one passes the raw filter list instead of the parsed ids. These visibility rules should come from one shared place so every screen applies them identically.

In FrmRepRenta::LoadRentas the query adds its own clauses. It calls CCostoIdsSql on gFiltroCCostoUsr and appends "Resumen.idCCosto IN (...)" when that is non-empty. When gVerRolPrivado is false it appends the RolPrivado = 0 OR IS NULL check. The same pair appears in the APV, caja and mutual annexes. In the planilla forms a local FiltroUsuario helper does the same job, but it checks gFiltroCCostoUsr directly and skips CCostoIdsSql, so behaviour has already drifted between screens.

I'm replacing all of these with SqlEmplVisibles, a single helper that receives the employee and cost-centre table aliases. It also covers the leave-rows case, where no cost-centre column exists, by checking for a Sueldos row in the same month. Here I pass Empleados and Resumen, and the query keeps its SqlFiltroCCosto line unchanged. The clause order flips to rol privado first, then cost centre. Since both are ANDed, results should not change. A test should check that the private-roll and cost-centre filtering on this report is the same as before, both with and without a user restriction.